The main window cannot yet do several things. A model read from a file has no way into its controls. The code switch between SP 266 and SP 35 is not wired, and neither is its warning. The choice dialogs (steel, concrete, rebar, studs, section) do not update their panels or clear stale results. Commands do not share one error path. These should work like the rest of the window. Stale results must not stay on screen after an input changes, and a failing command should end in a message box rather than escape.

Today the window exposes State() for reading the main input record, SetControlsFromModel to push it into the controls, and a checked read back that throws InputRejected. Nothing lets a record read from a model file replace state_. So I add a small LoadState that only assigns the record and leaves the showing to SetControlsFromModel, which keeps the two steps separate. The first showing and opening a file both need the same chain. That chain is the code's set-up, each dialog's ShowState, SetControlsFromModel, ReadControlsToModel, StoreDialogInputs, RunCalculation and ShowResults. I pull it into one LoadingSequence instead of copying it into FormShow and the open handler. It throws whatever those steps throw, so the caller decides where the error goes.

For errors I add Guarded, which takes a std::function and hands it to RunGuarded, so each handler is a one-line wrap and its failure ends in its box. That is why the header gains <functional>. The code switch splits into SetCodeSP266Controls and SetCodeSP35Controls for the window's part of each code, plus SwitchCode for the user's switch with its warning. The choice dialogs share one template, RunChoiceDialog. It opens the dialog modally and writes the panel through a name function. If the record or the panel text changed, it clears the shown results. A test should confirm that cancelling a dialog with nothing changed keeps the results. It should also confirm that LoadState followed by SetControlsFromModel and ReadControlsToModel gives back the record unchanged.